When I host a game from the client, I cannot choose how many computer players sit at the table, how well they play, or whether a computer keeps playing for someone who leaves a running game. None of this is remembered between sessions either. I want these three hosting choices saved and restored with the rest of the server settings: the number of computers, their skill (easy, normal or hard), and the takeover on leave. A hand-edited or stale settings file must never yield an impossible table or the test-only skill.

ClientSettings reads the hosting block (name, password, maxPlayers, port and the rest) from the settings file, falling back to a default-constructed hosting struct for anything missing. saveServerSettings writes the same keys back. The server side now knows about computer players: the dedicated options accept a count, a skill and takeover, and the client passes hosting.computers, computerSkill and computerTakeover into the server settings. The client's stored settings carry none of these, so a host's choice cannot survive a restart.

I'm adding three keys under Server/General (Computers, ComputerSkill, ComputerTakeover), loaded and saved next to the existing ones. The file can be edited by hand, so I don't trust what comes back. A table has four places and one belongs to the host, so I clamp the count to 0..3. The dedicated parser instead bounds it by maxPlayers minus one, but here I only enforce the absolute limit. The host path already trims the count to the free places, as the harness test shows, where three computers become two. The skill is stored by name through skillName and read through skillFromName. An unknown name, or Simple, falls back to the default skill, because the simple policy exists for rule tests and the command line refuses it too. Takeover is an ordinary bool with the struct's default.

Other parts must move with this. The hosting struct probably needs the three fields with defaults of 0, normal and true, matching the dedicated defaults. The lobby and menus need to expose them. A test should round-trip the three values through save and reload. It should also check that a count of 7 or -1 is clamped, and that "simple" or a garbage skill name comes back as the default skill.